The diagnostics writer for the Wilks U criterion only produces output when the build has F tests enabled. Otherwise it returns false and writes nothing. The F-test code is now always present, so this conditional path is dead. The function should always write its diagnostics and not report success or failure.

Right now WriteCriterionDiagnostics is wrapped in QUORIX_WITH_POWER_F. With the macro set, it builds a PowerMultWilksMP for p = 3, q = 2, two groups and N = 16 from criterion 0.359, writes df, f and noncentrality, and returns true. Without the macro it discards `out` and returns false. The include of power_mult_criterion.h sits behind the same guard. The effect-size panels are dropping their QUORIX_WITH_POWER_F guards as well, so the F headers appear to be unconditional now, and the "no F tests" branch is dead. I am removing the guard and the include guard, and changing the return type to void. Keeping a bool that is always true would only invite callers to check a result that cannot fail.

The declaration's comment says it returns false when the build has no F tests, so the comment and signature in the header need the same edit. Callers that test the result, probably the diagnostic dump, need a look and then a plain call. A test should check that the output contains the "crit= " line and the df/f values for these fixed inputs in every build.